Large sequences get sluggish as thumbnails come in. Every time a file's thumbnail or properties finish loading, the sequence widget checks every media item in every row against that file. It resolves each item's path to an absolute one separately, even though a stage usually uses only a few files many times. Adding media to a row also scans the whole row to see whether the medium is already there. Both should stay fast on long sequences. The resulting thumbnails and item placement must not change.

Today `KvSequenceWidget::onFilePropertyUpdated` walks every item of every row in `m_rows`. For each item that has media, it calls `KvEditorConfig::getAbsolutePath` on the URI and compares the result with `property.filePath`. Path resolution is the costly step, and it runs once per item instead of once per distinct URI. After matching, the function loads the thumbnail, checks it for null or blank, and falls back to the file-system icon. It scales everything to the local `THUMBNAIL_SIZE`. All of that sits inline in this handler.

I'll keep a `QHash<QString, bool>` local to the call, keyed by URI. The first time a URI appears I resolve it and store whether it matches. Later items with the same URI just read the stored answer. Items without media are still skipped, and an empty match list still returns early.

I'd rather not keep a cache of absolute paths on the widget. The config's base directory can probably change between calls, and a per-call hash needs no invalidation. I'll also move the thumbnail-building step into a static helper on `KvSeqMediaItem`, which already owns `isBlankThumbnail`. Then the sizing and icon fallback live next to the item, and this file can drop its `kvfilesystemitem.h` include and the size constant. What the boolean argument to the helper should mean still needs a careful look, so behaviour stays identical for this caller.

In `KvSeqScreen`, `addMedia` and `indexOfMedia` search `m_items` linearly. I'll add an `m_itemOfMedia` hash from media to item. It has to be filled when an item is created and erased in `removeMediaAt` before the item is deleted, which leaves no dangling pointer. It is cleared in the destructor. `indexOfMedia` keeps its null guard and still returns a list index through `indexOf`.

Tests should check three things. When several items share a URI, all of them get the new thumbnail, and items with other URIs are left alone. Re-adding an existing medium moves it rather than duplicating it. After removal, `indexOfMedia` returns -1.